The hand-off of finished pictures to a scanning driver sits inside the main window's commit handler and close handler. There it mixes the temp-file name, the thumbnail strip's commit results, the bilingual message and the document reset with window code. Because of this it cannot be tested without building the whole dialog. I want the hand-off to live in a widget-free owner. It should behave the same on commit and on close, and it should be covered by the existing owner tests against the fake camera library.

Today onCommit builds OrvCommit.txt in the temp folder and asks the strip to commit to it. It returns true when the library is not loaded or the feature is unsupported. On Empty it deletes any leftover list and returns false, so a stale list from an earlier run cannot reach the driver. On WriteFailed it shows a message chosen by cfg.Language and returns false. On Written it resets cfg.fileNameCounter, calls captures->endDocument() and returns true. closeEvent finds the driver window by its title, and only if it exists does it commit and then request the window to close. None of this can be reached without a live MainForm.

I'll move all of it into a DriverHandoff object. It is built in the constructor from cfg, the strip, the capture service and the language, just as the other panel-free owners are. onCommit then only forwards to handoff->commit(). For the close path I still look up the driver window in MainForm and pass it in through windowClosing, so the window search stays at the edge and a test can hand in a window that does or does not exist. I could keep the switch in MainForm and only pull out the message, but that would leave the Empty and Written branches untested, and those are the ones that matter. With the window code gone, MainForm no longer needs the Messages, QFile or CaptureService includes here.

The test should load the real thumbnail library once for the whole test case, since the library keeps its items for the process. It should then pin down each result. Empty removes a stale file and returns false. A write failure shows the language-chosen message and returns false. Written zeroes the counter and ends the document. Closing commits and closes only when a driver window exists.